The command-line checker only prints problem lines and a summary, so after a run there is no record of how each file went. On a slow or failing disc or share I want to see per file how big it was, how much was read, how long it took, the speed, and what happened (fine, missing, open failed, read error, size changed, or stopped by Ctrl+C). I need this as a CSV file so I can sort and compare runs. The help text should also say more precisely what the progress line shows and that Ctrl+C works during a hung read.

Today the command-line parser knows the short options r, b, m, a, l and q and three long-only ones: help, version and connect. Each long-only one gets a value from the LongOnly enum starting at 256, so none of them can clash with a short letter. The checker has no way to write a per-file record. The only file output is the list written with -l, and that names only the files found. So the need is a new long-only option that takes a file name. It does not get a short letter, because the short letters in use already map to core settings, and a rarely used diagnostic output does not need one.

I add a LongOnly value after kConnectOption, add an entry with required_argument to kLongOptions, and in the switch in ParseCommandLine I only store optarg in options.report. Opening the file does not belong in the parser. Creating it is an I/O step that can fail, and the parser should stay pure. The run step then probably creates the report and passes it to RunCheck, whose signature takes a ReportFile pointer that may be null. If the file cannot be created, that counts as wrong usage, so the exit status is 2. The help text has to say so in the exit status paragraph.

The help entry lists the columns in order (path, size, bytes read, seconds, MB/s, outcome) and the outcome words: ok, not-found, open1, open2, read, size, abort. These are the words users will filter on, so they have to match what the report writer emits exactly. I also expand the progress paragraph. It now names the file, the share of it read, the read speed and the time the file still needs. It also says that Ctrl+C takes effect even while a read hangs on a damaged disc or an unresponsive server. The old wording only said that Ctrl+C stops at the file being read and that a second Ctrl+C ends the program at once.

Tests should run the binary on a faulty filesystem with one file per outcome and interrupt it during a slow read. The report should start with a header row, then have one CRLF-terminated row per file, in order. Paths containing a comma must be quoted. Size is empty when the file is never measured. Bytes read for the aborted file depend on timing. Seconds has three decimals, MB/s may be empty, and the outcome ends the row. The exit status in that run should be 130.